Listing drives can hang indefinitely when a mount does not respond, such as a dead network server or a dying disk. Building the drive table and checking readiness should never stall on such a filesystem. A mount that does not answer promptly should simply be shown as not ready.

Today DriveTable::ready calls diskSize on the mount point with no time limit. The list command calls it once per drive in turn, so a single hung NFS mount blocks the whole listing. Building the table is not purely from the mount table either. classify stats the mount point of every mount whose root is "/" to drop file bind mounts, and fromMountTable reads a volume label from every /dev device that has none yet. Either can block on an unresponsive filesystem or device.

I'll drop the stat in classify, so the table comes from mountinfo alone. Label reads and readiness queries will go through a bounded helper that asks all of them side by side and gives each one up after kAnswerBound. An unanswered label becomes empty and an unanswered readiness becomes false. Asking in parallel, rather than bounding each call in turn, keeps the total wait near one bound instead of one per hung mount. I'll add readyAll for the list command and keep ready as a thin wrapper around it.

A thread that is stuck in the kernel cannot be cancelled. So the CLI probably also needs to run its work in a watched child, so Ctrl+C still returns the prompt. Tests should cover three things: a question that never answers counts as false within the bound, the results keep their order, and an empty drive list is handled.